When a scenario has triggered treatments, there is no way to see why a treatment fired in one stand and period but not in another. `wox run` only reports the treatments that were applied. It never shows the trigger checks or the values they compared. I want `wox run PROJECT --explain` to also record every trigger check, keep those records with the results, and point to `wox explain` for reading them per stand.

A second problem: if the results folder cannot be written, `wox run` should say so before it simulates. Today a long run can finish only to lose its output.

Right now `RunSimulation` resets `results`, fills in the project and scenario, and runs the periods. Nothing watches the trigger checks the component makes, so a run leaves no trace of them. `RunRunCommand` parses `--scenario`, `--periods` and `--out`, and treats any other `--` argument as a usage error. It then removes stale folders, runs, and prints the period table and file paths. It only finds out whether the output folder is usable when it writes the results at the end.

The component can now take a trigger observer through `SetTriggerObserver`. I will pass it a `CTriggerCheckRecorder` that appends rows to `results.triggerChecks`. I will set it through a `CTriggerObserverScope`, which probably clears the observer when the scope ends, so a later run cannot report to a recorder that no longer exists. I declare the recorder before the scope so the scope is destroyed first.

Recording stays opt-in, behind `options.bExplain`, because the table can be large. `results.bExplained` carries that choice to the writers, so a plain run writes no trigger-check table or file. If setting the observer fails, `RunSimulation` returns false with the error already in `pError`. I prefer this over printing checks to stderr, because the rows belong in the results folder, where `wox explain` can read them later.

The folder problem grows with `--explain`, since a run is only useful if its output is kept. Right after `WoxRemoveStaleFolders` I call `CheckResultsFolder` and stop with a one-line error. That check opens the private folder beside the target with `kResultFiles`, and probes a write inside the target only if it already exists. So a folder that does not exist yet passes.

The usage line and the CLI front end both need `--explain`, and the closing message gains a line with the row count and the `wox explain OUT --stand ID` hint.

Tests should pin down several things:
- A run without the flag prints no trigger-check line and writes no trigger-check file.
- With the flag, the printed count matches the rows written.
- An unwritable or non-results folder fails before any simulation.
- The observer is cleared after the run, including when it returns early.